Numbers written by the formatters in a comma locale don't read back: in a de_DE locale formatFixed gives "6,84", but parseNumber only knows the period and reads it as 6. The reader should take the current locale's decimal separator as well as the period, so what the calculator shows reads back as the same value. It should also accept carriage returns as blanks, and any Unicode decimal digit (Arabic-Indic, fullwidth and so on), so pasted text works.

Today parseNumber drops space, tab and line feed, then reads a leading decimal or "&H"/"&O" number. Its decimal point is always the period, whatever the locale. The one-argument formatFixed and formatGeneral use the C library's current LC_NUMERIC decimal point, read afresh at every call. So one side writes "6,84" in a comma locale and the other reads it as 6. The existing locale test even pins that mismatch down. I'll make the reader accept both the period and the locale's separator. I won't drop the period: "1.5" typed by a user should still read as 1.5 in a comma locale. A second point of either kind ends the number, so "1.2,3" reads as 1.2. The separator may be several bytes, like U+066B, so matching has to be on bytes and the input treated as UTF-8. I'll add a public localeDecimalSeparator() that both reading and formatting use. It returns "." when localeconv gives an empty decimal point, and its view is only valid until the locale changes. Unicode decimal digits count only where a decimal digit goes. Signs, exponent letters and hex stay ASCII.

The test helper withSeparator moves into the shared test support. The old assertions that parseNumber ignores the locale go away. A new test formats each fixed and general case in C, en_US, comma, fr_FR and a U+066B locale and checks that parsing returns the value shown, including infinity when the shown value is out of range. The format fuzzer should also read texts back in each locale.